Diagnostics from the Exiv2-based metadata code, such as unreadable image properties or missing embedded previews, go through a generic logger. They carry no category or severity and cannot be filtered apart from the rest of the app's output. These messages should use Qt's categorized logging so they can be enabled, silenced or filtered like other helper diagnostics.

In this file, logUnread and the catch block in ExifImageProperties::embeddedPreview both call platform::log with a formatted QString. The message text and the Exiv2 error are fine. The problem is the channel: platform::log has no category. I will switch both calls to qCInfo(lcHelper), which means including Helper/Logging.h and dropping platform/Log.h. I expect lcHelper to be declared in that header, but I still need to check. I use .noquote() so the path and error text come out exactly as they did through platform::log, without the debug stream adding quotes. These are expected misses when a file has no readable metadata or no preview, not faults, so info is the right level rather than warning.

The same migration has to happen in every helper that includes platform/Log.h: the metadata reader, the writers, WriteSession, WriteCommit, WriteDestination and the Exiv2 runtime's message handler, so nothing is left on the old logger. A test should check that an unreadable file and a failed preview still return empty results, and that the message appears under the helper category with the unquoted path.